Each fuzz harness makes up its own temporary path for the files it writes, and the choices differ: /dev/shm or /tmp, one prefix or another, the pid in the name. The harnesses should share one per-process scratch location so that temp handling stays consistent and is easy to find and clean up.

Right now CsvBase in the screens harness builds its own prefix. It picks "/dev/shm" when access says it is writable and "/tmp" otherwise, then appends "/kr80a-fuzz-screens-", the pid and a dot. The settings and card harnesses repeat the same expression with their own prefixes. The CSV reader harness hard-codes "/tmp/kr80a-fuzz-" plus the pid. That is four copies of one idea, and they have already drifted apart. Each run also scatters loose files and folders straight into a shared temp directory.

I plan to put this in a shared ScratchFolder() helper in a header that every harness includes. Each harness then names only its own entry inside the folder: "values.", "settings.ini", "card" and "input.CSV". The helper probably still needs to keep the per-process uniqueness and the /dev/shm preference, and to create the folder before the first write. The screens harness looks for the dot picture beside the values file, so its base path has to stay a prefix and not become a directory. Removing the folder at exit is worth a look. A test should check that two parallel fuzz processes never share a path, and that every harness's files land under the one folder.